Board edits cannot be undone: a wrong click or drag that recolours, adds or deletes pegs can only be fixed by hand, and a removed peg cannot be brought back. I want Undo and Redo, where each mouse stroke counts as one step. Undoing must restore the picture exactly, including where a removed record sat in the file's order, since that decides which colour a shared cell shows and how the file is written. Stepping back to the saved picture should clear the modified flag. Crash recovery should then stop writing, because nothing has changed from what is on disk.

Today `EditCell` finds the cell's top-left pixel and visits every record standing there with `ForEachAt`. It recolours each record, or it collects the keys for removal after the visit ends, because the map must not change while it is being walked. If the cell was empty, it stores a new `CPeg` under the key that the form gives. Any change ends in `SetModifiedFlag(true)`. Nothing records what a change replaced, so no edit can be reversed. `DeleteContents` only empties the map.

I will give the document a `CUndoHistory` and record each touched record's before and after state in the open stroke. A recolour records the old and new kind. An add records no "before". A removal records no "after" but keeps the record's chain predecessor. `Undo` and `Redo` close the open stroke and apply the step to `m_mapPegs`. They add the top-left pixels of touched cells to `touched` so the view can repaint only those cells. They set the modified flag from whether the history now sits at its saved point, instead of always setting it to true.

Order is the subtle part. The map enumerates bucket by bucket, and each chain from front to back. A cell can hold several records under different keys, and the redraw shows the last one. Putting a deleted key back with plain `SetAt` links it at the chain's front. That can change the colour the cell shows and the order the file is written in. So I capture `ChainPredecessor` just before each removal. Undo then re-inserts the key right behind that predecessor with a new `SetAtBehind`. Undoing removals in reverse means each predecessor is back in place when it is needed. `CPegMap` needs its own `SetAtBehind` so its cell index stays in step. For partial repaints, `ShownKindAt` mirrors the enumeration order. It compares buckets first, then walks predecessors within a chain, so the view can ask what a redraw would show in one cell.

The saved point is the awkward part. The framework clears the modified flag on save and open without the history knowing. I don't want to hook every save path. Instead, a clear flag seen at the start of the next edit, undo or redo counts as the saved state. `NoteSavedState` ends the open stroke and marks that point, so a save in the middle of a drag splits the stroke there. Overriding `SetModifiedFlag` lets me fire `m_onPictureClean` whenever the flag clears. `m_onPictureChanged` fires only when a change leaves the picture modified, and in undo and redo it fires before the flag is set. An undo that lands on the saved picture therefore never asks recovery to write a clean picture after the clean notice.

Some edge cases. A recolour to the colour a record already has is still recorded, matching the documented behaviour. Off-board cells and a delete on an empty hole return before any recording. The add path records only after `SetAt` succeeds, so the key-form failure returns leave no entry. `DeleteContents` must also clear the history, or undo would reach into a closed picture. The view probably needs to call `EndStroke` on mouse up and wire the menu commands to `CanUndo`/`CanRedo`. That still needs a look.

Tests should pin down several things. Undoing a removal from the middle and from the front of a multi-entry chain must restore the exact enumeration order. Undo followed by redo must round-trip recolours and adds. Undoing back to the saved state must clear the flag, fire the clean callback and not fire the changed callback. A save during a stroke must split it. The touched list must hold each changed cell's top-left pixel. `ShownKindAt` must agree with what a full enumeration draws last in a cell holding several records.